Today the test helper that writes sync sources only produces an H.264 + AAC MP4. Kinds of files we actually meet, such as WMV/WMA in ASF, an AVI whose sound starts late, and MPEG-1 program streams, get no sync or stream-length coverage. I want the helper to write those too, so the batch worker's handling of each one can be checked.

Right now makeSyncSource always builds the same ffmpeg command: a lavfi picture input and a lavfi click track shifted by -itsoffset, encoded with libx264 and aac. SyncSourceShape only carries the length, the audio delay and whether the frame rate is variable. There is no way to ask for another container. So the AvSync tests can't put a WMA-in-ASF, AVI or MPEG-1 PS source through the batch worker.

I'll add a container choice to the shape, defaulting to Mp4 so existing callers don't change. I'll list it first so the tests can brace-initialise container, seconds and delay together. The header comment will say the path's extension has to match the container, because ffmpeg picks the muxer from it, except where codecArgs forces "-f mpeg".

There are edge cases. The Wma variant has no picture input at all. AVI gets no -itsoffset. Instead its delay is patched into the audio strh dwStart afterwards, which is how cameras write it.

The tests should check, for each kind, that stream lengths and sync survive every output family.